The batch machinery is spread across namespaces and folders that don't match what it does. Command-line argument parsing lives under App, the job runner under Batch, and file-format readers and writers are mixed in with it; the XLIFF writer even sits under Memory. The job code should sit in one place, and the file-format code (text output, office documents, XLIFF) in another. Callers such as the terminal batch runner, the GUI's command-line run, the run controller and the memory commands should refer to these parts by their new homes, and behaviour should stay the same.

The terminal batch runner takes an App::BatchArguments and owns a Batch::BatchJob. Its constructor wires the job's message, rowFailed, runStarted, runEnded and finished signals to printing, the progress reporter and its own finished signal. Its header re-exports the exit codes from Batch. Nothing in that logic is wrong. The names are the problem: the job and its arguments belong together, and the output-checking and loading types are about file formats rather than jobs. Because of that split, the GUI side reaches into three namespaces for one batch run.

I'm moving the job, the argument parsing and the exit codes into a Jobs namespace under a jobs/ folder. Format concerns go into Formats with their own subfolders: formats/text/filewriter.h, formats/office/translatabledocument.h, and formats/xliff/xliffwriter.h, which holds what used to be Memory::XliffWriter. I considered leaving everything in Batch and only relocating the App arguments. I rejected that because Batch would still mix running with file formats. batch/textlines.h and batch/rowmodel.h stay where they are for now, since they serve the row list and not the job.

In this file the change is purely mechanical. The constructor signature moves from App::BatchArguments to Jobs::BatchArguments, and the member-pointers in the changed connect calls move from Batch::BatchJob to Jobs::BatchJob. The connect calls built on lambdas keep their bodies as they are. I also have to update the header's includes, its using-declarations for the exit codes, the job() accessor and the member type. Elsewhere, commandlinerun, runcontroller and memorycommands pick up Jobs:: and Formats:: names, including Formats::LoadResult and Formats::outputProblem. The build system probably needs the new paths too, and I still need to check that.

Existing tests of the terminal batch should pass unchanged. The thing to confirm is that exit codes, row-failure messages and progress output stay identical, and that no stale Batch::BatchJob reference remains.